When saving a new or edited person runs into a failed disk write, the save carries on as if nothing happened. The rest of the family is still written, the undo label is set, the main window is refreshed and the editor moves on, so the family files can be left half-changed with no sign of trouble. What I want is for the first failed write to stop the save at once. The records should go back to how they were, the user should get a single clear message, and the editor should close. A failed write must never leave a family silently broken.

Today SaveEditedPersonAndRelations and its helpers ignore the return values of nearly every write. SaveEditedPerson, SaveUndoPoint and SaveNewPerson are called as bare statements. startFirstFamily calls WriteConfig and then SaveNewMarriage whatever WriteConfig returns. joinNewPerson calls AddFatherToFamily, AddMotherToFamily, InsertChildIntoMarriage and InsertSiblingAt and then goes straight on to setUnDo, endOfRoad and updateMainWindow, or to closeEditor and the next dialog. One failed write therefore still produces a family that looks finished, and the user is offered an undo for a change that only partly happened.

The low-level writers now report failures to RoadGuard::noteWriteFailure: WriteWholeFile, recordfile::write, openForWriting and writeOne. SaveUndoPoint does the same and returns false without its own message box when RoadGuard::failed() is true. As I read it, a failed write inside a road is recorded there, and the guard restores the records and reports the failure itself, probably once endOfRoad runs; the details still need a look. This file only has to notice the failure and stop. I don't want each call site to show its own message and undo its own partial writes. That would scatter rollback logic across every path and risk several messages for one failure. It would also miss failures deep inside helpers whose bool result means something else.

For that last reason I can't rely only on return values. AddFatherToFamily and AddMotherToFamily can probably return false for ordinary reasons that are not disk errors, so at those calls I treat false as a failure only when RoadGuard::failed() also holds. In the branch that picks one of the two and ignores the result, and after InsertChildIntoMarriage and InsertSiblingAt, I check RoadGuard::failed() directly. joinNewPerson returns false on failure, which hands control back to its caller without touching the undo label or the window.

startFirstFamily returns void, so there it just returns early once WriteConfig or SaveNewMarriage fails, before PersonRecNum and SelectedRec are set. The caller then needs a single RoadGuard::failed() check after the first-family / joinNewPerson chain. That one check covers both paths. For the direct failures of SaveEditedPerson, SaveUndoPoint and SaveNewPerson I return straight away. A small helper does the ending in one place: it calls endOfRoad so the guard can put things back, calls setBusyPointer(false) so the pointer is not left busy, and closes the editor. SaveUndoPoint's behaviour when it fails outside a road still needs a check. If it can return false there after its own message, the early return would also close the editor in that case, and I need to decide whether that is right.

WriteConfig and WriteNotes already return values the fixtures can assert. The test setup that writes the family of ten should assert that those writes succeed, so that a broken fixture cannot pass as a simulated failure.

Tests should force a write to fail at each stage. The cases are the undo copy, the new person record, the first family's config and marriage, adding a father or mother, inserting a child and inserting a sibling. After each, the working files should match their bytes from before the save, no undo label should be set, the editor should be closed, the busy pointer should be off, and exactly one message should appear. A run with no failure should behave exactly as before.